The goods page sample data builds its list of goods as a separate standard vector and only wraps it into an fnd::Value array at the very end. That extra layer is clumsy and may no longer match how the Value API is meant to be used. The goal is to build the "goodses" list directly as a Value array, with the returned data unchanged.

Right now goodsPage declares a std::vector<fnd::Value>, reserves GoodsCount slots, and pushes a dictionary for each item. At the end it converts the vector with fnd::Value::array(std::move(goodses)) and puts the result under the "goodses" key. I want the list to be a Value from the start: create it with fnd::Value::array(), add each dictionary with append, and move the Value itself into the outer dictionary. The fields of each item (goodsId, title, price, isCollected and the rest) stay exactly the same, so callers should see the same structure.

I lose the reserve call. For a sample page that is fine, unless Value's array type offers a capacity hint, and I don't plan to look for one. Part of the reason may be that the array-from-vector constructor is changing or going away in other files, so any other uses probably need the same rework. A test should check that the page still has GoodsCount entries in order, with the same field values as before.